Every frame the saver shows is copied twice. The core composes it in memory of its own, and the window then copies the whole screen-sized surface into its buffer and blits all of it, even when only a small part changed. On large screens this costs time and memory bandwidth on every frame. The aim is for a window to present frames without copying them when it can, and to redraw only the parts that changed. Repaints asked for by the system must still show the frame correctly.

Today the window interface has a single Present taking a Surface. It promises that the port copies what it needs, because the surface changes after the call returns. The Win32 port therefore memcpys the whole frame into its DIB section, BitBlts the full frame and validates the window. There are two costs here. The copy is needless, since the core could compose straight into the DIB bits. The full blit is also wasteful when the core already knows which rectangles differ. Tracking damage inside the port would mean diffing frames, so it is better for the core to say what changed.

So I am adding a way for the window to offer its own width * height pixel memory, asked for once before the first frame, with nullptr meaning the core keeps its own memory. Present also gains a span of changed rectangles, and the whole frame is passed on the first call. The contract has to change too. The frame is now the core's work surface, which lives as long as the window and changes only inside event handlers that each end with a Present. That lets a port keep looking at it and repaint exposed parts from it, which X11 needs for Expose.

Edge cases. When the frame is not in the window's memory, only the changed rectangles are copied. Win32 must GdiFlush before the core writes again, and WM_PAINT blits only rcPaint. The headless test double and the X11 canvas with MIT-SHM have to follow the new interface. Tests should pin down three things: only the changed rectangles reach the screen, pixels outside them stay as they were, and a system repaint shows the current frame.